The codec tests for Base64, hex, URL and quoted-printable each repeat the same block of assertions for checking a decoded result or a decode error. I want that check written once and shared, so the suites stay consistent and are easier to extend.

Today every decode test builds a DecodeResult, asserts Ok() (printing Error().Message() on failure) and compares Str(r.Bytes()) to the expected data. The error tests check codec, kind, position and the byte at that position. The Base64 error test also checks that Bytes() is absent, but the hex, URL and quoted-printable ones do not. URL and quoted-printable compare the byte to a literal '%' or '=' instead of reading the input at pos. That drift is the real problem. I'll add two inline helpers in the shared test utilities header, next to AsSpan and Str: ExpectDecoded and ExpectDecodeError. Each test loop then becomes a single call, and the loops that use SCOPED_TRACE keep it for per-case context.

The error helper takes the input text so it can compare the reported byte with text[pos]. Before indexing, it asserts that pos is less than text.size(), so a bad table entry fails instead of reading out of range. Because it always checks IsAbsent(), all four codecs now get that check. That check probably needs confirming for hex, URL and quoted-printable. ASSERT inside a void helper only returns from the helper, which is acceptable because its remaining checks are skipped.